When the connection is lost while a change is being saved, the program looks up whether the change was stored, and only records the change as "outcome unknown" once every attempt has failed. If the program stops or crashes during that look-up, nothing is recorded, and after a restart no one learns whether the change was saved. Also, once the user is told that an earlier change was saved after all, the next change of the same records, often the user's own retry, runs without asking. That can park or claim a sale twice. Record the unit as soon as its answer is lost, and ask the user before saving such a repeat.

Today `runKept` runs the attempts with a marker slot threaded through the attempt callback. When `runAttempts` ends with an unknown-outcome failure and the marker is non-zero, it calls `keepUnit(db, marker, what)`. Before that point both `Transaction::findOutcome` and `attemptOneTrip` call `lookIntoMarker` directly, and that call may wait a long time for the server. During that wait the unit exists only in memory on the stack. If the program is stopped, the user's data folder holds no trace of it, so a restarted program has nothing to look up. The record comes too late.

I want the unit kept from the moment its answer is lost, so I wrap the look-up in a small helper, `findKeptOutcome`. It keeps the unit and runs the look-up. If the outcome turned out known, it forgets the unit again with the new `forgetKeptUnit`. Both lost-answer paths use it: the transaction path through `findOutcome` and the one-trip path inside `attemptOneTrip`. That makes the marker plumbing through `runKept` pointless. The attempt signature becomes `Outcome(QSqlError*)`, and `runAttempts` gets the attempt unchanged. I considered keeping the late `keepUnit` in `runKept` and adding an early one too. That would keep a unit twice and would never forget one found out at once, so a single place near the look-up is cleaner. `Transaction` now holds a copy of the `QSqlDatabase` because it needs the database handle for keeping. The helper skips keeping when the database is invalid.

The second need is the repeat. Callers can now pass `rows`, a description of the kind and rows a unit touches, through `runInTransaction`, `runInOneTrip`, `Transaction` and `attemptOneTrip` down to `keepUnit`. When `lookUpEarlierOutcomes` succeeds, `repeatAllowed` asks `wasToldSaved(db, rows)`. If it answers true, the user gets a yes/no question through `UserNotice::ask`. If they decline, the unit does not run. Instead the caller gets a `QSqlError` whose native code is the internal "not repeated", which `isNotRepeated` recognises so callers can treat it differently from a real failure. Units with empty rows are never asked about, so existing callers keep today's behaviour. A unit that hits `stillWaitingError` is refused as before and never asked.

Other places have to change with this. `UserNotice` needs an ask handler. The GUI installs one backed by `QMessageBox::question` with No as the default, and the test helper `ToldToUser` records the question and returns a preset answer. The kept-outcome header gains the rows field, the three-way `Found` state, `forgetKeptUnit` and `wasToldSaved`. The parking code gets `parkingRows` and `claimRows` so its units carry rows. Since units may now sit kept for longer, the marker cleanup age probably has to grow from a day, which the header comment now gives as 60 days.

There are a few edge cases. `wasToldSaved` answers once, to the next unit with rows, whatever its rows, so a stale "told saved" cannot prompt the user twice. A look-up that still returns Unknown leaves the unit kept, which is exactly the restart case. A one-trip unit found Committed still takes its selected result from the marker, as before.

Tests should pin down several things. A lost answer keeps the unit before the look-up runs. A unit found out at once is no longer kept afterwards. After an earlier unit of the same rows is reported saved, the next unit with rows triggers exactly one question. A "no" leaves the unit unrun and returns an error that `isNotRepeated` accepts. A unit with empty rows is never asked about.